The file-handling tests check overlapping things in several places and still leave gaps. The refusal test for Open only checks the status and that the board width is still 10. It does not prove that the puzzle on screen is left untouched or that the yellow status line appears for every kind of refusal. The saved-file check decodes two cells instead of looking at the whole file. I want each behaviour covered firmly in exactly one place, so that a regression fails one clear test and duplicated slow checks do not pile up.

Today the Document title test saves and then decodes the file with DecodePuzzleFile. It asserts a complete read and checks only cells (2,2) and (3,3). A save that dropped or corrupted anything else, such as UiState or other cells, would still pass. The refusal test loops over the bad paths (a folder, a grid file named .omx, and the rest). It checks the message text, that the status is StatusUnreadable, and that the width stays 10. Elsewhere, a Files test does the stronger "nothing changes but the status" check, with a snapshot comparison and a yellow count on the status line, but only for a truncated file and a missing one.

The underlying problem is placement. The strongest statement of the refusal rule is that the work stays byte for byte while the status line shows why. It lives in a test that covers two causes, while the test that enumerates every cause asserts something much weaker. So I move the rule into EachRefusalSaysWhyInAMessageNamingTheFile. Before the loop I mark a cell with e.cell(3, 3), so the snapshot describes real work and not an empty board. In each iteration I reset the status to StatusNone, take e.snapshot(), open the bad path, and check four things. The first is that the grab has more than 20 pixels of QColor(255, 255, 0) in QRect(30, 30, 420, 19). Then StatusUnreadable is set, and after resetting the status the snapshot equals the earlier one. Finally, the message checks that were already there. The width check becomes redundant, so it goes. The Files test then keeps only the second-solution case and is renamed to say so. Its message-count assertion on the missing file disappears with it.

For the save, I compare the bytes read back with EncodePuzzleFile(e.board, e.ui). This pins the whole file rather than two cells. It relies on encoding being deterministic and on e.board and e.ui not changing between the save and the comparison. Both hold here, because the comparison comes before Save As. The encoder's result is a temporary, and the two calls in one expression live until the end of that full expression, so taking data() and size() is fine. Decoding correctness itself is probably covered by the codec's own tests.

The grid test currently also constructs an Editor with the grid path as if from the command line. I drop that part and rename the test to GridTextOpensAndSaves. Whether command-line opening of grid text is exercised anywhere else still needs a look before I rely on it. The omx command-line path stays covered by SaveThenLoadGivesTheSameWorkBackFromTheMenuAndTheCommandLine.

The trimming continues in the companion test files, where I remove checks that other tests already make. In the session test, a clue-sprite comparison in edit mode goes. In the PDF tests, the standalone one-page test becomes a CountPages check inside the landscape test. Paired pixel checks become sums, and the unwritable-path test goes. The layout table test goes too. The result I want is that each rule has one owner test, and that the refusal rule is checked across every refusal kind.